The ComponentContainer test file does not match the project's formatting conventions. Its includes are not in the expected order, with the file's own header first, and one EXPECT_EQ is wrapped across two lines when it would fit on one. Reformat it so the formatter leaves it unchanged and style checks stop flagging it, with no change in behaviour.

This test file exercises ComponentContainer, so its primary header is core/ComponentContainer.h. The convention is to put that header first, ahead of core/Component.h. Right now core/Component.h comes first. In NodeOwnerForwardingAndUpdate, the journal comparison after node->Node::update(0.25f) is wrapped across two lines, but it fits on one line within the configured column width. Other files in this batch are also being brought in line with the formatter, for example Component::init and Component::serialize being expanded out of one-line bodies. This file should match the same style.

I only swap the two includes and join the EXPECT_EQ onto one line. The expected vector contents, the sort and the reference count check all stay exactly as they are. Swapping the includes is probably harmless, but a header that was only compiling because it was included after another one would break here, so it is worth a build to confirm. No new test is needed. The existing assertions should still pass unchanged, which is the proof that nothing in behaviour moved.